Rows whose file names hold a double quote are failed outright, and names with a trailing blank lose it to trimming, so some files cannot be converted at all. Every input name is wanted to reach the encoder exactly as listed, whether it holds a quote, ends in a backslash or ends in a blank. A name that is legal on disk should convert like any other.

Right now SharedPieces trims the row's caption and checks three paths against a double quote: the encoder's folder, the input path and the output directory. If any of them holds one, the row gets UnsafePath with kQuotedPathError. The input argument is built by gluing a closing quote after the path, so a quote inside the name, or a trailing backslash, would break the split. The fix is to quote the input, the PSP title and probably the output argument through the platform's command-line splitter so that splitting gives each back unchanged. I also stop trimming job.inputPath, in ChooseOutputPath as well. Only the encoder's own token stays as it is, since it has no escape for a quote, so UnsafePath narrows to appDir alone. The header comments on JobInput, on the status enum and on WithOutputPath must say this.

WithOutputPath has to match the output argument in its quoted form, not a literal wrapped in double quotes. Tests should check that names with a quote, a trailing backslash or a trailing blank arrive at the encoder unchanged, and that a quote in the encoder's folder is still refused.